Two things in the game disagree with each other. First, the menu bar, the tool bar and the on-board menu each decide for themselves whether a command is available. In the tile game the menu-bar ranking item is grey, but the ranking button on the board still looks live. Second, a right click on an idiom offers "look up this idiom online" even when no page can be opened for it, for example when the address would be too long or the service address is damaged. Choosing that item then does nothing. Every place should grey a command by the same rule, and the pop-up should offer only look-ups that actually open a page.

Today each surface answers the enabled question on its own terms. The frame's OnUpdateTileStart checks m_nGroup == kTileGroup together with Tiles().CanStart(). OnUpdateSolveTiles does the same with CanSolve(). The child view has separate OnUpdateRanking and OnUpdateHint handlers, and ShowRanking guards itself with HasRanking(m_nGroup). The on-board apple menu gets only the raw m_nTileState through AppleMenuSource and works out the helper's mark from it. It has no notion of ranking at all, so in the tile game its ranking button is drawn live even though the menu-bar item is grey. With rules copied into several places they drift apart, and that drift is the bug.

I want one free function over the session that takes a command id and says whether the game takes it now. Every surface should ask it: the frame's update handlers, a single update handler in the child view for ranking and the hints, the guard in ShowRanking, and the menu source, which will carry a predicate in place of the tile state. I prefer this to teaching the apple menu its own copy of HasRanking, because that would only add a fourth rule to drift. The apple-menu tests then stop caring about tile states and check only that a button is grey exactly when the predicate refuses its command. The top page and the back arrow ask nothing.

The session test should pin the answers across the games for ranking, hint-all, tile start, solve and voice. In the six-choice quiz: ranking and voice on, the rest off, since that quiz has no hints. In group 1, hint-all is on too. Once a one-by-one hint has started, hint-all goes off again. In the tile game on the waiting picture, ranking is off, start is on and solve is off. After starting and pumping the fake timers until none is running, the board is at kTilePlaying, solve is on and ranking is still off.

The look-up has a similar split. OfferLookup(entry) decides from the dictionary setting alone and records m_nDictEntry. LookupAddressOfEntry(base) can still come back empty, so the pop-up may offer an item that opens nothing. The cure is to make the offer depend on the same address building. OfferLookup will take the base address, and the child view will pass DictionaryBaseAddress(settings_). If no address can be made, it offers nothing and leaves m_nDictEntry untouched.

The edge cases come from what the address builder accepts. A plain idiom, one with a tab in it, and two halves of 127 letters each must all still be offered. Halves of "." and "." describe a step up the path and must not be offered. Fifty wide characters give an address over 511 bytes and must not be offered either. A base that is not the dictionary service must also refuse. In each case, whether a label is offered has to match whether LookupAddressOfEntry returns a value, and the label has to equal LookupLabel of the two halves. The existing behaviour stays: with m_bDictMenu off, or for entry -1, nothing is offered and the previous entry is kept.

The existing tests that call OfferLookup with one argument have to pass the base now. The frame and child view need the new include, and the child view no longer needs ranking_table.h. The GUI test should check that the ranking menu item's update event comes back disabled in the tile game, that the board button's face is drawn grey while the small-screen button stays white, and that clicking the grey button leaves the menu open on the same page.